The in-memory file system for tests can fail only one change per run, and it cannot model a disk that quietly stores the wrong bytes while reporting success. Tests of the renumbering job need both: more than one failing write, remove or rename in a single run, and writes to a chosen file that come back corrupted. Without these, recovery and verification paths go untested.

Today `MemoryFileSystem` keeps one optional index, `failingChange_`, and `nextChangeFails` compares the running `changes_` counter against it. A second call to `failNthChange` overwrites the first, so a test cannot, say, fail the write and then also fail the restore. I'll turn the optional into a set of indices: each call inserts `changes_ + n`, and a change fails if its index is in the set. A vector would also work, but with a set, lookup and duplicates need no extra handling. The header comment should say that each call adds one more failing change.

For corruption I'll keep a set of paths, with an inline `corruptWritesTo` in the header. In `writeFile`, after a full store, I flip the last byte with XOR 0xFF, or push a single zero byte when the write was empty, so the stored content always differs. The flush result is still reported as before, so the write looks successful. The partial-write branch that keeps half the bytes stays as is. `clearFaults` must empty both new sets. A test should check that two calls to `failNthChange` both take effect, and that a corrupted empty write stores one byte.